The analysis entry points for per-log numbers, surfaces, summaries, reports and cleaning only accept a contiguous span of per-point records. Point data is now held in a store that is not an array of those records, so callers would have to copy it back into one first. These functions should read points straight from the store without that copy, and their results should stay the same.

Today both `logNumbers` overloads take `std::span<const YieldPoint>`. One takes a `CleaningResult` and the other takes kept flags. The header includes `model/yield_point.hpp` for that type. In the implementation, `numbersOf` indexes records directly as `points[i].yield` and `points[i].moisture`, unless a `LagShift` supplies the shifted values. The same span type runs through `Cleaner`, `summarizeField`, `reportSection`, `HtmlReport`, `buildSurface` and `localFrame`. So I change them all together to take `PointView` from `model/point_store.hpp`. Switching only this header would leave callers converting between the two types.

I could keep span overloads and build a view from them, but that keeps two code paths. It is simpler to make `PointView` the single parameter type and pass it by value, since it is a cheap handle, just as the span was. Field reads become accessor calls like `points.yield(i)`. `size()` still works as before. `LagShift::yieldAt`/`moistureAt` and `LocalProjection::around` probably need to accept the view too, so they need a look. The `onPass` default stays empty, and overload resolution between the two `logNumbers` stays unambiguous because the second parameters differ. A test should run the same log through `logNumbers` with and without a lag and check that area, swath, bushels and per-point yield and moisture are unchanged. It should also check that an empty view gives no area.